Scoring a glyph's sample rows against the ink is one of the hottest paths in candidate ranking, and it is slower than it needs to be. For every glyph at every position, the ink's rows are first copied into a scratch buffer, with each row index checked against the region's bounds, and only then handed to the popcount kernel. These bounds are fixed once a glyph's sample rows are laid out, so checking them again on every call is wasted work. Sampling should be cheaper per call, and the costs and candidate rankings must stay exactly as they are.

Today `ComputeSample` takes the pixel's column from `m_Ink.Rows(pixel, 0)`. For each of the `kSampleRows` entries in `sample.rows`, it does an unsigned compare against `m_Ink.Rows()` and copies either `column[row]` or zero into a local `ink` array. Only then does it call `m_Sample(sample.ink, ink, sample.counted)`. The kernels, portable and popcnt, XOR the glyph rows with that array, mask with `counted`, and sum the bits. The gather and its branches run on every memo miss, for every candidate and every jitter offset.

The row indexes come from `e.glyphs[i].row + y` when the phase extents are built, and they never change after that. So I can settle "outside the region" once, at that point, and let the kernel index the column directly. That needs a row index that reads zero in every column. None exists now. `m_Shifted` is laid out [column][row] with a stride of `m_nRows`, so an index past the end would read the next column's first rows. Clamping to the nearest real row would read real ink, which changes the cost.

I could instead clear `counted` for rows that fall outside the region. That changes the result too: glyph ink against a blank row must still count. So I'll give each column one extra zeroed row, making the stride `m_nRows + 1`, and expose that padding row's index as the region's blank row. The extents builder maps any out-of-range row to it. Both kernels change signature to take the row indexes, glyph rows, counted masks and the column pointer, and they read `column[rows[k]]` directly. The `SampleKernel` alias changes with them. The non-x86 branch, where the portable kernel serves every path, only needs its signature to match.

Every place that computes an offset into `m_Shifted` must use the new stride: the allocation, the constructor's store, and both branches of `Rows(x, r)`. The trailing blank column keeps working because it now also spans `m_nRows + 1` entries. The padding rows stay zero because `assign` zero-fills and the constructor writes only rows below `m_nRows`. `Word` still bounds-checks against `m_nRows`, so it is unaffected. Any other code that walks `m_Shifted` or assumes contiguous rows across columns still needs a look, probably around the near-mask building. Edge cases: with zero rows the stride is 1 and the blank row is 0, which is still a valid, zeroed slot. A column left or right of the region goes to the blank column, and its blank row is zero as well.

In `Candidates`, while I'm here, I'll read `m_Options.jitter` once into a local. I'll also replace the three-way `std::min` over an initializer list with two plain `std::min` calls per offset. The result is the same and the loop is simpler for the compiler.

Tests should pin down that sample costs and candidate order do not change. They should cover glyphs whose sample rows fall above or below the region, a zero-row region, and positions outside the region's columns. Most importantly, they should cover the last row of one column: an out-of-range row there must read the blank row, not the next column's row 0. Ideally a test compares both kernels on the same inputs.